The higher-level FP screen reaches directly into its helper widgets' public fields: the family lists, the "where" view with its heading labels, blink timer, map panel and grid, and the title pages' list. That ties the screen to those helpers' insides, so they cannot change without breaking every screen that uses them. The screen also tracks where the user is with a single "on the places path" flag, so it cannot tell the titles path from the top menu. Screens should use the helpers only through a narrow interface, and they should keep an explicit record of which path is active.

Today TForm8::createControls copies pointers straight out of FpFamilyLists (ListPreFam, titleList, Labeltitulo), FpWhereView (PanelCarSel, PanelSelTit, TimerParpadeo) and FpTitlePages (listSelFP). BotRetrocederFPClick goes further and tests where->PanelEstrellas and where->reja directly to decide whether the user is stepping back from the map. Those helpers are shared with TForm3 and TFIniPro, which do the same, so each helper's fields act as a public contract. I want each helper to hand out only what a screen really needs, through read-only accessors: a family list, a title list and a title label; a heading, a sub-heading, a blink timer, a map panel and a grid; a content list. The screens stay as they are and just call these accessors. The same pattern goes into all three forms together so nothing is left reaching into a field that has become private. I also rename the member `where` to `where_` to match the other owned members (lists_, pages_).

The second problem is placesPath_. It is a bool, and false covers two different states: the top menu and the titles path. MenuFP1Click sets it to false, leavePlaces sets it to false, showMenu sets it to false. Nothing records that the user is browsing titles. TForm3 and TFIniPro already carry two flags, titlesPath_ and placesPath_, that must be kept in step by hand. I replace the flag with one enum holding Menu, Titles and Places. That way only one state can be current, and each transition says where it goes.

The transitions are these. showMenu and leavePlaces go to Menu. MenuFP1Click goes to Titles and MenuFP2Click goes to Places. The titleChosen handler calls leavePlaces, which resets to Menu, so after that call it has to set Titles explicitly. Otherwise a title reached from the places map would look like the menu state. BotRetrocederFPClick becomes a switch. Places keeps its current behaviour: it steps back within the where view, or it leaves to the menu when where_->back() returns false. Titles and Menu both fall through to the existing title-side handling. At the end of that handling, just before PanelFP is shown again, the state goes back to Menu. The map check now goes through the map panel and grid accessors. I list every enumerator in the switch, with no default, so a new view makes the compiler complain instead of being quietly treated as the titles path.

BotImprimirClick keeps its guard, now written as "view is Places and a place is chosen". Printing from the titles path is still refused, as the false flag refused it before.

Tests can no longer reach into members like form->ListPreFam or form->PanelFP. They should find widgets by object name, as the nameControls calls already register them. In TForm3 that list needs to include pilot and bubble. For checks that need path state, TForm8 gets a small const places() accessor that forwards to where_->places(). Tests can then read the places path without touching the where view's internals.

The tests should pin down several things. The titles path goes from the nine groups into a group's families and back with Retroceder. Choosing a title from the places map lands on the title pages, and Back from there returns to the title menu and then to the FP menu. Back at the top of the places path returns to PanelFP with the place buttons hidden. Print does nothing unless a place on the places path has been chosen.